After an SNMPv3 GET or walk, the caller cannot see which engine the agent reported: not its engine ID, not its boots, not its time. We need each v3 get and walk result to report these whenever the engine ID was learnt, even when the call fails. Callers can then identify agents and tell when one has rebooted.

Today SnmpGetResult carries a status, an error text and the value rows, and SnmpWalkResult carries its rows, a timeout flag and an error. Net-snmp learns the agent's engine ID during discovery and keeps boots and time in its engine-time cache, but none of that reaches the caller. I am adding an optional engine record to both result structs. The ID is a lower-case hex string, which is easy to compare and log. Boots and time are longs, net-snmp's estimate at the end of the call. The field is optional and not a bare struct because v1/v2c calls never learn an engine. A v3 session that failed before discovery has no ID either. An empty record would be ambiguous in both cases.

The implementation side reads the session after the exchange, so the engine is filled whether the call succeeded or failed. In the walks it is read on the normal return, and in the bulk walk when the pass isn't refused. If the cache lookup fails, the ID is still reported with boots and time at zero. Tests should pin down three cases: an engine is present on a failed v3 get once discovery happened, it is absent for v2c, and the ID is in lower-case hex.